The settings file forgets three things players set. A custom board (chosen columns, rows and mines) comes back as a size and difficulty. The choice to have a right click cycle through flag, question mark and nothing is lost. The initials last typed into a score table are gone, so the initials dialogue opens blank every time. All three should be kept between runs in the same options file. Out-of-range values should fall back to defaults like the other settings do. A file holding only defaults should stay the same seven lines it is today.

Today `ficheiros` reads and writes seven fixed settings plus a short list of later integer keys: `continuar`, `escala`, `sem_palpites` and `pausa_sem_foco`. Each of these is range-checked on read, with a stderr note and a fallback to the default. Each is written after the other keys' lines only when it differs from its default. Any other key's line is kept verbatim in `outras_linhas` and written back in order. On save, `grava_parametros` rereads the file and uses that copy's other lines when it can.

Two of the new settings are plain 0/1 flags with a default of 0, so they fit that integer pattern: `personalizado` (the board is custom and must be played as given rather than rebuilt from a size and difficulty) and `interrogacoes` (right click includes the question mark). I add members initialised to 0, `ler_`/`altera_` accessors, and entries in the new-keys table with range 0..1. That gives them the same fallback and the same "write only when not default", so a file of defaults is unchanged. The header comments listing those keys need both names too.

The initials are different: a three-character string, not an int. The key machinery parses values with strtol into ints, so forcing them through it would be wrong. Instead I leave `iniciais=ABC` as one of the other keys' lines, which the reader already preserves. `ler_iniciais` returns initials stored in this run first. Otherwise it scans `outras_linhas`, where the last matching line wins. Anything that is not exactly three capitals, digits or '_' reads as "___". `altera_iniciais` ignores invalid input, and the member stays empty for "none stored".

On writing, if initials were stored this run, every file line starting with `iniciais=` is dropped and one fresh line is appended. If none were stored, the reread file's line passes through untouched, so initials saved by another run are not overwritten. Tests should pin down several things:
- `personalizado=2` or `interrogacoes=-1` falls back to 0 with a note.
- `iniciais=ab1` and `iniciais=ABCD` read as "___".
- `altera_iniciais("ab")` leaves the previous value.
- Saving after storing initials leaves exactly one `iniciais=` line.
- A defaults-only save is still the seven lines alone.

The callers in `mapa_jogo` also need a look. They probably have to map the custom board onto the file's columns, rows and mines, plus `personalizado=1`.